Korvane's desktop notifications arrive with no icon. The desktop cannot match them to the installed application entry, so they look like they come from an unknown sender. Each notification should carry Korvane's application identity, so the shell shows it with Korvane's icon and entry.

Today FreedesktopNotifier::post builds the Notify call with the display name "Korvane". It passes an empty string for app_icon and an empty map for hints. Without an icon name or a desktop-entry hint, the notification daemon has nothing that ties the notice to the installed .desktop file. The application id already lives in applicationInfo, and main now also sets it as the desktop file name, so I reuse that one id. I send it both as app_icon and as the "desktop-entry" hint. Some daemons honour one and some the other, and the icon is probably installed under the same id. I keep app_name as the human name and take it from applicationInfo::name, so the two stay in sync.

In the notifier test, the captured call should show argument 2 equal to "io.github.korvane.Korvane". The hints in argument 6 arrive over D-Bus as a QDBusArgument, not a plain map, so the test has to unpack them with qdbus_cast to a QVariantMap and then read "desktop-entry". That needs the QDBusArgument include. The existing checks on the other arguments stay in place.